The command-line fit-and-extract tool has its own private code for laying a saved fit back into a session: rebuilding the crop from the fit record and replaying the special points and mark lists. The interactive retrieve in the window needs exactly the same restore, and the photo loader lives in the app layer where other model-side code cannot use it. Two copies of the same steps will drift, and a fit restored one way will no longer match the other. I want a single shared restore of a saved fit, and a photo loader that both the tool and the window can use.

Right now `fit_and_extract` loads the photograph with the app-level `load_photo`, reads the fit file and opens a `FitSession`. It then builds a `CropRequest` itself. The request starts at the record's source corner, and the far edges are clamped with `std::min` to the photo's width and height. It crops onto `kWorkWidth` x `kWorkHeight` and then calls the file-local `replay_marks`. That helper places each special point whose `placed` flag is 1, bounded by both `special_count()` and `fennick::kMaxSpecialPoints`, and then adds the top, bottom and midline lists in that order. Nothing outside this file can reuse any of these steps.

The window's retrieve has to do the same thing to a fresh session, so I am moving the logic into the model's retrieve module. There it becomes one function that takes a `Photo`, a `RetrievedFit` and a session. The crop rebuild becomes its own function so the clamping rule and its explanation live in one place. I could have exported `replay_marks` as it is and left the crop in each caller. But the clamping is the subtle part, because the recorded crop may run past the photograph on its grown side. Both callers must agree on it, so it belongs with the marks. The shared restore also applies the picked points, which the window needs.

In the tool I fill a `RetrievedFit` with only the record's marks and crop, and hand it to the shared restore. Two differences need checking. First, the crop now targets the record's `destination_width`/`destination_height` instead of `kWorkWidth`/`kWorkHeight`. These should agree for a fit file made at the work picture's size, but that still needs a look. Second, `picked` is left default-constructed, so what `set_picked_points` does with that default needs checking. A refused `add_mark` now carries a note naming the cell, which changes that message slightly. A failed crop still stops before any marks are placed, as before. `set_auto_order(true)` is still called afterwards whatever the result, and the initial fit and fit still run only on success.

The photo loader moves to `model/ui/photo_file.h` and sits in the `model` namespace. So the tool calls `model::load_photo`, the old app include goes away, and the fit-extract test switches to the new include and qualified calls. Any other users of the old header will need the same edit.

A test should check that a restored session matches the old path. That means the same crop when the recorded rectangle runs past the photo's right or bottom edge, with the clamp to the photo's size applied. Special points should be placed only where the `placed` flag is set, and every list entry should land in order. The restore should stop at the first refusal, and a refused mark's message should name the cell. The existing missing-file and corrupt-file checks on `model::load_photo` should still report not-found and name the file.